When a save is cut short and the journal's old class turns up whole in some other file in the same folder (a renamed copy of the file, or a backup the teacher made), recovery leans on that file. It may end the journal silently with no copy, or only say "the file is in that backup". That other file is not the program's: it can be edited, moved or deleted at any time. Recovery should always keep the old class as its own copy beside the file and tell the user so, whatever other files happen to hold.

Today `detail::verdict` takes a `Folder` field in the evidence. With `Folder::Whole`, the class is taken to be safe in some other file. The journal then ends silently, or, where the file at its name is blank, the verdict is `Outcome::CopyGiven` with `Why::Elsewhere`, and `said` turns that into the "File Left Empty … is in "<backup>", which holds it whole" message. With `Folder::Torn` and no save under way, the verdict is `Outcome::None` and the journal is left alone. So in the renamed-file case, when the renamed file still holds the old bytes, nothing is told and no copy is made. On the stick, the user is pointed at the teacher's backup. Both outcomes rest on a file the program neither owns nor watches, so the class can be lost the moment that file changes.

I plan to drop the folder evidence entirely. Once `old_empty` is ruled out, the verdict falls through to `{Outcome::CopyGiven, beside}`. That means removing the `Folder::Whole` and `Folder::Torn` branches, `needs_folder`, `whole_elsewhere_` and the `Why::Elsewhere` message. I don't want to keep a narrower "trust the folder" rule. On a stick, file numbers do not last, so even telling which file is which is shaky. A copy beside the file costs little, and it is always right.

The promise checks have to follow. `class_safe` loses its folder clause. The "every cut is told" promise now counts both `Outcome::None` and a silent `Ended` as silent, and allows silence only where the file is `Bytes::New`. The evidence enumeration drops `folder` and `saving`. In the leftovers test, the `!k.changed` branch goes away. Every case now expects the "Copy Of The File Kept" message, the copy holding `OLD_CLASS`, and the copy among the folder's names, including the case where the renamed file is itself the one being saved. The stick test should check four things: the open says the class was not shown and names the copy beside it; the file stays empty; the backup is untouched; and a second open does not repeat the message.